The recording converter keeps its own private owning-pointer aliases for FFmpeg objects (input context, codec contexts, frames, packets, scaler, resampler, bitstream filter), which duplicate the ones the playback code already uses. The duplication is unwanted. The tools that write recordings should use the same shared FFmpeg handle header as playback, so every FFmpeg allocation goes through one set of owners and none can leak.

The shared header already gives owning aliases in the playback namespace for packets, frames, codec contexts, input format contexts, codec parameters, swscale, swresample and our own AVIOContext. The converter defines its own CodecContextPtr, InputPtr, FramePtr, PacketPtr, SwsPtr, SwrPtr and BsfPtr, and probably its own AvErrorText too, though I still need to confirm where that lives. Almost all of these map directly onto existing playback aliases. The one gap is the bitstream filter the converter uses to turn copied video into Annex B. The header has no owner for AVBSFContext, so I add a deleter that calls av_bsf_free and an AVBSFContextPtr alias next to the others. The header also needs libavcodec/bsf.h, because newer FFmpeg versions declare the BSF API there and not in avcodec.h. I also widen the header comment so it says the recording tools rely on it too.

On the converter side, I replace every local alias with its playback:: equivalent and call playback::AvErrorText. Diagnostics.h comes in there. After that the local aliases and helpers should be deleted so there is only one copy of each. This does not change behaviour. The existing conversion tests, in both copy and re-encode modes, should still pass, and the build is what actually confirms the substitution is complete.